Reading a whole file back as a string is needed by many tests: trace log, web log, client variables, report files, hostile-file end-to-end tests. Today each suite gets this from its own local copy or from whatever its fixture happens to provide, and some suites also carry their own write helper. The copies can drift in how they open files, and a test that doesn't use the fixture has to write yet another one. I want one shared way for tests to read and write file text, used the same way everywhere, with every existing assertion passing unchanged.

In the trace log tests, every check on a log's contents goes through an unqualified `ReadFile`. The tests read the named log, the Windows-directory fallback log, the raw-text log, and the log from the concurrent writers. No local definition is visible here, so it probably comes through `RegistryHomeTest` or its header. That needs a look before I touch anything. The report-file tests and the end-to-end hostile-file tests each define their own `ReadFile`, both binary-mode `ifstream` reads into a string stream, and the end-to-end tests also have a local `WriteFile`. That is the duplication I want gone.

I'll add a shared header, tests/common/file_text.h, with `tessaro::test::ReadFileText` and `WriteFileText`. Each suite pulls them in with a using-declaration, as it already does for other test helpers such as `ContainsText`. I'm not keeping the fixture as the home for `ReadFile`, because the report tests use `TempHome` rather than that fixture and would still need their own copy. The new name also avoids clashing with any `ReadFile` already reachable in these translation units. Once the local copies are gone, the report and end-to-end files no longer need `<sstream>`. The web log test gains `<fstream>`, and I need to check whether anything there relied on it coming in indirectly.

The shared helper must read in binary mode, as the local copies do. The trace log regex expects exact `\n` line ends and doubled quotes. The report archive tests compare against bytes that include zeros. Text-mode translation would break either of those. A missing file should still give an empty string rather than throw, since some checks run `find` on the result. No new test is needed: the existing exact-match and regex assertions in all these suites pin down the behaviour.